Tests that check which files a run wrote into a subfolder of the scratch directory each hand-roll their own directory listing. One copy sorts the names and one does not. I want listing a subfolder to be as easy and consistent as listing the scratch root, so assertions stay short and do not depend on iteration order.

`ScratchDir::Entries` can only list `m_path` itself. It returns the entry names sorted. So `CancelDuringAFileSavesNothingMore` builds its own vector by walking `directory_iterator` over `dir.File(out)`, without sorting. The commands tests keep a local `NamesIn` helper that does the same walk and does sort. That is duplicated code with a subtle difference. `directory_iterator` order is unspecified, so an unsorted comparison only holds up while exactly one file is expected, as it is here with "a.png".

I'll give `Entries` an optional sub-folder name that defaults to empty. Empty means the root, so existing callers don't change. A non-empty name resolves through `File(name)`. I prefer this to a second overload or to promoting `NamesIn` into a shared free function, because the scratch object already knows its path and `File` already joins names. Then I replace the hand-rolled loops in both test files and delete `NamesIn`. I still need to check whether `<filesystem>` and `<algorithm>` stay used in those files. A missing sub-folder probably throws from `directory_iterator`, the same as the old loops did. The existing assertions, "a.png" alone and four files in "whole", pin the behaviour down.